The Help glyph on our buttons does not look like a question mark in every widget style, so users cannot always recognise it as help. It should show a question mark consistently, whatever style is active, so help buttons are easy to identify.

In stockGlyph, each StockGlyph value maps to a QStyle standard pixmap, and the icon comes from widget->style()->standardIcon. For Help that pixmap is SP_DialogHelpButton. Its picture is up to the style, and in some styles it is not a question mark, so our Help glyph looks different, and sometimes unclear, depending on the style in use. The message box question pixmap, SP_MessageBoxQuestion, is a question mark in every style, so mapping Help to it gives a consistent look and still takes the picture from the current style. Bundling our own icon would also work, but it would stop following the style.

The other cases (Ok, Cancel, Close) stay the same. A short comment at the Help case should explain the choice so nobody later puts the help button pixmap back. The message box icon may be larger or more colourful than button icons, so I should check how it looks at button size. A test could check that stockGlyph(StockGlyph::Help, widget) matches the style's SP_MessageBoxQuestion icon.